Rotating or deskewing a large bitonal page spends much of its time in the shear steps, and inverting the page is slower than it needs to be. The horizontal shear adds each row one byte at a time, and the vertical shear walks every byte column of every row. On big scans this adds up. These steps should move many pixels per operation and skip white stretches where they can. The output must stay bit-for-bit the same: same black pixels, same clipping to the destination, and white row padding. Callers compare results against earlier output.

Today `flipBits` complements the buffer itself, eight bytes per step and then a byte tail. `_KvrInvertPtr` elsewhere now hands the same job to `KvrComplementBytes`, so I will have `flipBits` call that too and keep one implementation. The shear helpers also need a big-endian word load, and I will take it from `KvrBigEndianWord`. That helper and `KvrComplementBytes` probably live in a shared header that this file must include, and that still needs a look. Complementing twice still gives back the same bytes, padding included.

`addRowShifted` complements one source byte, masks the pixels past `width` in the last byte, and ANDs the result into `dest[at]` and, when the shift is not byte-aligned, `dest[at + 1]`. I will step through the source 8 bytes at a time instead. Each step loads a big-endian word, with the leftmost pixel in bit 63, and inverts it to get ink. Where fewer than 8 bytes remain, the missing bytes read as 0xFF so they count as white. Ink past the row is cut with a left-shifted mask. Because `i` never reaches `sourceBytes`, `8*i + 64 - width` stays between 1 and 63, so the shift is defined. A word with no ink is skipped, which is where white margins get cheap. Ink shifted right by `bitShift` lands in up to 8 destination bytes. The bits pushed out of the low end go into `dest[at + 8]` through `ink << (8 - bitShift) & 0xFF`, but only when `at + 8 < destRowBytes`. Clearing must never write past the row. A helper will clear whole words with a byte swap back on little-endian targets, and for fewer than 8 bytes it will clear byte by byte with `black >> (56 - 8*j)`. The `at >= destRowBytes` break stays as it is.

`shearVertical` currently builds, for each byte column, one or two groups with a bit mask and an offset. For every row and group it skips all-white bytes and ANDs a single byte into the target row. A `lowest`/`highest` pair lets rows that stay fully inside skip the bounds test. That is one branch and one byte per eight pixels, even when an offset holds for hundreds of columns. I will build bands instead: runs of neighbouring pixels over the same `8 * min(...)` pixel range that share `start + step * ((x + 1) / period)`. Each band of each row becomes one span copy. The span copy masks the edge bytes with `head` and `tail`, handles the one-byte case where the span starts and ends in the same byte, and ANDs whole 8-byte words in between. AND does not depend on byte order, so plain memcpy words are fine there. Rows are still read and written in order.

I considered keeping the byte groups and only widening the white test, but the cost lies in how many groups there are. For small angles the offset is constant across long stretches, so a band covers many words. With bands, the per-byte white skip and the inside fast path go away. The bounds test becomes a pair of comparisons per band per row, which is cheap next to the span work.

The edge cases are these. Widths that are not a multiple of 8 or of 64. A tail word shorter than 8 bytes. `bitShift` of 0, where there is no spill. A destination narrower than the shifted source, which clips at `destRowBytes`. Bands one pixel wide, or ending mid-byte. Targets above row 0 or below `dest->height`, which are dropped. `angle == 0`, with its huge period, giving a single band.

A test should run both shears and the flip on random pages of varied widths, including 1, 7, 8, 63, 64, 65 and larger. It should cover every shift 0 to 7, positive, negative and zero angles, and narrower destinations. The results should be compared bit for bit against the byte-wise reference, padding bytes included. Flipping twice should return the input unchanged.